The clock check reaches the out-of-sync dialog through a hidden process-wide slot that the splash page fills while it is shown and clears afterwards. Whoever calls the check cannot see which dialog will appear, and the tests have to reset that shared state in both init and cleanup so one test's dialog does not leak into the next. The wanted outcome is that the caller of the check supplies the dialog directly. Passing nothing should still mean the warning is skipped quietly. The check should keep its behaviour of never throwing.

Right now checkClockAndWarn(servers) awaits isClockInSync and returns early when the clock is in sync. Otherwise it reads a function-local static std::function through outOfSyncDialog() and awaits it if one is set. setClockOutOfSyncDialog writes that static. The header comment says the splash page sets it while shown and that without one the warning is skipped. This is hidden global state. The result of the call depends on whoever touched the slot last, and the tests clear it in init() and cleanup() to stay isolated. The surrounding code is already moving off registry lookups and hidden hooks, for example in registerCoreService, the refresh hooks, the notices page and the order poll. This is the same kind of cleanup.

I'll add a std::function<QCoro::Task<>()> dialog parameter to checkClockAndWarn and await it only when it is non-empty. Then I'll remove outOfSyncDialog() and setClockOutOfSyncDialog from both the source and the header. I considered keeping the setter as a default for callers that pass nothing, but that keeps the shared slot alive, and the point is to drop it. An empty function keeps the old "no dialog, no warning" meaning. Awaiting stays inside the try, so a dialog that throws is still logged and swallowed, and the function still never throws. The header comment should say that the dialog is the splash page's.

The splash page caller probably still calls the setter when it is shown and hidden. It needs to pass its dialog straight to the check, and anything else that calls setClockOutOfSyncDialog has to be updated too. I need to check those callers before building.

In the tests, the cases that set the dialog globally now build a local lambda and pass it in. The runTask lambdas then have to capture by reference, and the init/cleanup resets go away. The tests should pin down these behaviours. When no server answers, the dialog is not called. When the clock is off, the dialog runs exactly once and is fully awaited before the check returns. When the clock is in sync, the dialog is not called. When the clock is off but an empty function is passed, the check ends quietly with no warnings.